Several test files each carry their own copy of the same scaffolding: making a private temporary folder per test, building paths inside it, removing it afterwards, and reading a whole file back as raw bytes. The text-file tests have a private fixture and a private byte reader that repeat code found elsewhere. I want these tests to use the shared test support instead, with no change in what they check. Duplicated helpers drift apart, and every new file-based test ends up copying them again. Fixing a helper once should fix it for every test that uses it.

Today TextFileTest derives directly from the gtest base class. Its SetUp calls MakeTempFolder and asserts that the result is not empty. Its TearDown removes the folder by running rm -rf through std::system. It also builds paths with a PathOf helper that joins the folder and a name with a slash, and holds the folder in its own member. A static ReadBytes reads a file in binary mode into a stringstream and returns the string. That is the same few lines that other test files keep inlining or copying under names like ReadFile or ReadBytes.

The need is duplication, not a bug. Since other test files are moving to a shared support header, I want this one to depend on it too. I'll derive TextFileTest from TempFolderTest, call its Path helper where PathOf was used, and replace ReadBytes with ReadWhole. The fixture keeps only what is specific to text files: WriteBytes, which now builds its path with Path, and the helper that reads every line with detection and collects the flags.

I could keep the local fixture and just forward PathOf to the shared code, but that leaves two names for one idea and still carries the folder member and the setup and teardown. Taking the shared base outright is simpler. The catch is that correctness now depends on TempFolderTest doing what the old code did. I still need to check that it creates a fresh folder per test, fails the test if creation fails, and removes the folder afterwards. Path must only join the name onto the folder and create nothing. One test opens "no/such/dir.txt" for CREATE and expects TEXTFILE_ERROR plus the OpenFileForWritingError log line. If Path made intermediate directories, that test would silently change meaning.

ReadWhole takes a filesystem path in the other files that use it, and here I pass a std::string. That should convert implicitly, but I need to confirm it compiles. It must read in binary mode, because the round-trip and append tests compare exact bytes, including byte-order marks and characters above 127. The append test expects "\xEF\xBB\xBF" followed by "a\nb\n", and then just "c" after a CREATE with encoding 0. Any text-mode translation or trimming would break those.

Other changes follow. The <sstream> include is no longer needed here and goes. <fstream> stays, because WriteBytes still writes with an ofstream. EngFileTestSupport.h stays, since LogMark and LoggedSince probably still come from there. I'm not sure MakeTempFolder is used anywhere else once this fixture stops calling it, so that needs a look. The parameterised TextFileRoundTrip derives from TextFileTest, so it inherits the new base without changes of its own. Its use of the path helper and the byte reader switches names along with the rest.

No new assertions are needed. The existing tests are the check: round trips keep the mark and the é bytes, append writes the mark only into an empty file, create truncates, and open failures log and leave the file closed. They should all pass unchanged. If any of them starts failing or passing differently, the shared helpers differ from the old local ones, and that difference is what I'd have to look into.